When the event database is removed, moved or replaced under a running log store, the events still waiting are pulled out of it into a separate waiting file and then spooled into whatever file now sits at the path. That extra file is a weak point. If it cannot be written, everything stalls, and events are declared lost while they are being moved. Waiting events should instead stay in the file that went, which the store keeps, until the new file takes them up with their keys. Each event must still be committed exactly once, and the logs should say plainly what happened.

Today, when a running store notices that its event database has gone from under it, it moves what waited out of that file into a waiting file. It then spools that file into whatever is now at the path. The test file pins this down through `expectMovedOut(waiting, lost)` and `expectSpooledIn(events)`. The warning text reads "they are moved out, to be spooled into the file now there", with an optional "; N of them could not be read back and are lost". The companion failure test shows the cost. If the folder cannot take a waiting file, passes fail with "cannot write the waiting file" and 90 events stay queued, again and again. The loss count is also fixed at move-out time, before anything has been tried against the new file.

I want the file that went to stop being a source we empty in a hurry. The store should keep it under a name of its own, in a held folder, so that what waited stays in it. When the file now at the path is taken up the way a start takes a file up, the waiting rows are spooled from the kept file into it, keys and all. The log then says two things. First, the database "was removed or replaced while N events waited in it: they stay in it (kept as '…') until the file now there takes them up". Second, that "N events that waited in the event database as it was … are spooled into" the new one, with any unreadable count attached to that second message. I am choosing this over keeping the waiting-file path and merely retrying it. With retries, a failed write would still leave rows half moved. If the rows never leave their file until the new file holds them whole, that state cannot arise.

A copy written over the file, as cp does, is a different case. Nothing went away, so nothing is kept under another name. The copy itself is taken up, and what the store still holds in memory of h1 to h3 is spooled into it again wherever it lacks them. So for written-over cases I expect the let-go message and no taken-up message. When h1 and h2 were committed first, only h3's kEvents waited, so the let-go count becomes kEvents. Before, written over always meant 3 × kEvents. Events that end up neither in the copy nor in memory are reported by a separate warning that they were neither in the copy nor held by the log store and are lost.

There are several edge cases. A damaged file that is set aside now starts a fresh one with however many waiting events the kept file carries, not always 0, so that pattern must accept any number. The cut-short spool has to report its loss on the taken-up message, kEvents − readable, rather than at let-go. A file held by another program still gets the "waits for it" warning between let-go and taken-up. A renamed older copy takes up only keys, with zero events.

The helpers change with this. `expectMovedOut` becomes `expectLetGo(waiting)`, and `expectTakenUp(events, lost)` is added. `expectSpooledIn` stays, but only for waiting files an earlier version left. The failure test is renamed around "no file can be made" and gains a way to list held files. In the rename test I count events through `bwdb::Logs(*store).ChooseEvents` rather than raw SQL on the store's reader. That is probably more robust now that the store juggles more than one file.

The tests should pin down the following. Every waiting event is committed exactly once across removal, rename, replacement by an older copy and a copy written over. Keys that went with the file are refused again. Held bytes stay within kHeld. The queue empties after `commitAll`. The loss counts appear on the right message and nowhere else.